Picking a glow button by its key tip works through two copies of the same steps, one in the toolbar page and one in the compact window: focus the button, stop if that freed it, repaint, then push. The copies should become one shared behaviour so they cannot drift apart.

Today TAdvPage::ToolBarKeyTipTyped and TCompactWindow::KeyTipTyped each do the same things. They call SetFocus on the button. They check a weak reference (target) in case taking the focus destroyed it. If it survived, they call Invalidate and then PushFromKeyboard with the held key. The compact window also checks target after HideKeyTips, and that check stays with it. The focus-then-push part is duplicated, and the liveness guard depends on each caller keeping its own weak pointer.

I want to move this sequence onto TAdvCustomGlowButton. The button already has AliveToken and IsAlive, so it can guard itself after SetFocus. If the token is gone, it returns before touching any member. Then Invalidate and Push(HeldKey) run, the same as PushFromKeyboard(HeldKey) does. Both callers then make one call. I also want to declare the method in the header, with a comment saying that focus comes first and the push is skipped if focusing freed the button. The compact window's beep path also moves to pager->KeyTipBeep, which is declared elsewhere. Tests should cover two cases. First, a button that frees itself in SetFocus is never pushed and nothing touches it afterwards. Second, a normal key tip leaves the button focused and pushed until the held key is released.